The printed premium estimate is hard for a farmer to read. It is also careless about where files live. The PDF title and the agent's page show full folder paths, including the rate file's path and its size in bytes. Terms like KBT and MPCI are never explained. A renewal letter lists the last and the current premium but not how much changed or why. Eligibility warnings do not say what they mean for the farm. Coverage levels appear as bare captions. The premium bar is dwarfed by the guarantee bar in a shared chart. I want a first page that explains itself and shows no local path anywhere. Its charts should still fit the page however much text it carries.

Today the first page has a fixed layout. The case details are four stacked lines built by caseLine. Below them sits a 20-line band with the tax-years and commodity-shares charts. Then comes the offered-levels table, with the coverage caption written raw. A renewal box lists the last and the current producer premium per level. Then a 17-line band puts guaranteeChart, which carries guarantee and premium as two series, beside a side column holding eligibility warnings and the rate-file line. The disclaimer comes last. The band heights are constants. That held while the page carried little text. It cannot hold once the page gains a box of plain words, one reason paragraph per level in the renewal box, and a sentence of meaning after each warning. Any of these can push the lower band and the disclaimer off the page.

So the charts have to take whatever room the text leaves. I don't want to guess text heights by hand, because wrapped paragraphs depend on font and width. Instead I give PageWriter a drawing flag. When it is off, paragraph() asks the painter for boundingRect instead of drawing. Table rows advance y by their fixed height and draw nothing. Building the whole lower part once in such a non-drawing writer, with both chart bands at zero, tells me where the text ends. The room left over, in lines, sets the band sizes, and then I run the same function again for real. Keeping one lowerPart function for both passes means the measured layout and the drawn one cannot drift apart. Charts, frames and fills only draw when drawing() is true. heading() and band() need a look to be sure they only move y and never paint while measuring.

Splitting the spare room follows a few rules. If there is enough for at least 9 lines on top, 5 below and half a line between, the upper pair gets about 55 percent, clamped to 9 to 16. The lower pair gets the rest, clamped to 5 to 12. Otherwise the levels' charts are left out, since the offered-levels table carries the same figures, and the upper band takes the spare room but never less than 9 lines. That means a very crowded page can still overflow. I accept that rather than shrink the charts below what reads well. The lower band is only laid out when its height is above zero.

The lower pair becomes two charts, guarantee and premium, each on its own scale. The premium is too short a bar beside the guarantee to read. Eligibility and the rate-file line leave the side column and run full width under the charts. The renewal box and the new words box share a framed() helper that draws the rectangle only when drawing. The renewal table gains Change and Change in per cent columns, taken from renewalLines in the summary code, with a reason paragraph per level. caseLines now lays who and where side by side in two columns and continues below the taller one.

On paths, the rate-file line takes its name from rateFileName. The second page uses paperRateFileText in place of rateFileText. The PDF title keeps only the worksheet's file name. Coverage captions go through coverageText so each level shows its share.

Tests should pin down that no page text and no pdfinfo title contains the temporary folder. The second page should have neither the rates directory nor the word "bytes", and the first page no record line. The words box, the warnings' meanings, the level shares and both chart titles should appear. A renewal letter should show the change in dollars and per cent with a reason.